The test that checks the partially filled last chunk of a row only covers rows of one or two chunks, and only some widths near the chunk boundary. Widths just below a chunk limit, and rows spanning three chunks, go untested, so a lane-count mistake there could slip through.

The test EveryWidthOfTheLastChunkAgreesWithNthElement builds a list of widths. It uses 1 to 40, which gives one-chunk rows, and 505 to 600, which probably gives two-chunk rows. For each width it filters a three-row image and compares the result against nth_element, with the window shape chosen from nx. Because the second range starts at 505, widths that end just before a chunk limit are never tried. No width near a second chunk limit is tried either. A bug in how the last chunk counts its lanes could sit at those places and go unseen.

I am widening the second range to 500 through 700 so it spans the limit from both sides. I am also adding 1015 through 1045 so that three-chunk rows cross the next limit. The exact chunk size lives in the filter code, and I still need to check that these ranges straddle it. I am changing only the widths and the comment. The image generator, the window shapes taken from nx, and the comparison stay as they are, so each new width also gets its own seed and window.